The updater accepts a package URL from the manifest whenever it merely begins with the configured base URL, so a path containing "." or ".." segments (plain or percent-encoded) can point outside the base. Also, a download that began over https may currently be redirected to plain http on this computer. Both should be refused, so that packages come only from under the base and https stays https.

Right now fetch_manifest compares manifest->url to context.config.base_url with starts_with and nothing more. A path like base + "../other/pkg" passes that check but resolves somewhere else. Normalizing the URL and comparing again is one option, but rejecting any "." or ".." segment is simpler and harder to get wrong. So I add url_path_has_dot_segments and package_url_allowed, and fetch_manifest calls the latter. The scan looks at the path part that split_url gives back, or at the whole URL when split_url gives nothing back, up to the first "?" or "#". It splits that path on "/". A segment counts only if it is made entirely of "." or "%2e" in either case and holds one or two dots. So ".%2e" and "%2E%2e" are caught, while "...", "pkg..deb" and "../x" inside a query stay allowed. Tests should cover each of these cases, plus a different host and a shorter prefix.

In fetch_update_resource, redirects are already checked hop by hop with update_url_allowed. That check allows plain http to loopback, so an https start can still move to http://127.0.0.1. I compare the schemes of the current URL and the resolved next URL and fail with a text that names the target. The header comment needs to say so. A test needs a TLS LocalBackend with a throwaway certificate, to confirm that https-to-https redirects still work and https-to-http ones fail.